When two windows or programs add the same folder at the same time, a book can be stored twice, and one run can throw away the storage folder and unpacked files that the other run's row now owns. Each path should get one live row, and a run that finds the book already added should leave the other's files alone.

Today addBookFile stores the book through storeBook, which calls BookProvider::addBook. Any -1 is read as the database refusing the book, so it calls skip and then discard on the storage folder. With two workers on one folder, both write to the same storage path. If the second insert then fails because the other run already stored the book, the second worker deletes a folder that the first row points to. If nothing checks the path, we get two rows instead. The provider now checks inside its transaction and can report "already there" apart from a real failure, so I call the overload that takes a bool pointer. I drop storeBook and use the result inline.

When the book is already there, I only log it at Info level and return false, without skip or discard, because the existing row owns the folder. A real -1 keeps the old skip and discard path, and a good id still sets m_lastBookId. A test should run two workers on one folder of covered EPUBs at once. It should check that each book has exactly one live row and that every stored cover and storage folder still exists afterwards.